Pressing OK on a typed label in the operator window can hang if a scanned label is still being handled and sitting in one of its pauses. The typed label should instead be taken once the scanned one is done, and it should then appear in the recent scans list, so that manual entry and scanning can overlap without freezing the station.

Today endManualEntry closes the entry and reports ready when the text is empty. Otherwise it goes on to hand the text to the label interpreter. If a scanned label already holds the station's LabelGate, that path probably waits for the gate on the spot, in a nested event loop. The held label's pauses run their own event loop, so the two loops stack and neither can end. The fix is to keep a pointer to the gate, taken in watch(station). When OK arrives while the gate is busy, endManualEntry returns and reconnects itself to the gate's freed signal. The connection is queued, single-shot and unique, so the retry runs from the window's own event loop and repeated clicks do not queue duplicates. The retry reads the field again, so an empty field or further edits are handled normally. Blocking more cleverly would not help, because any wait inside the pause still nests.

The window needs the LabelGate header and a forward declaration, plus an m_gate member that is null until the window is watched. The existing scansShownAsHandled test gets an extension. It opens the editor and types %S% into txtEtichetta. It holds the gate and releases it from a zero-time singleShot, then clicks cmdEndEdit. It checks that the hold is still in place right after the click, which proves the click did not wait. It then uses QTRY to confirm that the recent scans model's first Label is %S%.